Card colours are drawn blindly from the six dark palette colours, whatever the window's background. On some backgrounds a card nearly vanishes: on the dark green one, for example, no dark card stands out, and a dark green card can land on it. Every card should stand out clearly from the background, to WCAG's 3:1 for large text, while its white name stays readable. That should also hold for cards already showing when the background changes but the game goes on. Separately, a long animal name should shrink to fit before the window's right edge, not run past it.

Today `ShowAnimal` gives each card `ui::paletteColor(drawIndex(game, 6) + 1)`, a uniform pick from palette 1 to 6, with no regard to `game.form.backColor`. Against the dark green background (0, 64, 0) a card can be almost the same colour as the window. In `Start_Click`, when the player's selection is refused, the game apparently keeps going on a new background, so cards that looked fine a moment ago can now blend in. Nothing checks the contrast anywhere.

I want one helper that tests a colour against the background with `ui::contrastRatio` and a 3.0 threshold. Above it sits a small rule for one draw. If the dark colour drawn stands out, take it. If it doesn't, but some other of the six dark colours would, return nothing so the caller draws again. This keeps the old uniform draw over whatever dark colours are acceptable, and avoids biasing toward any one of them. Only when no dark colour works at all, as on dark green, do I switch to that colour's bright form, `paletteColor(n + 8)`. That form is accepted only if it beats the background and also keeps `ui::Card::foreColor` readable on it, which leaves bright red and bright magenta. I considered a fixed table of safe colours per background, but contrast checked at run time follows whatever backgrounds and palette the code actually has.

Redrawing needs a cap. A scripted random source, or a broken one, could return refused values forever. So after 32 draws I scan palette 1 to 6 in order and take the first acceptable one, falling back to palette 1 if even that fails. Real random draws should almost never reach the scan.

`Start_Click` has to change as well. On the refusal path, each visible card that no longer stands out against the new background gets a new colour. Cards that still pass keep theirs, so nothing flickers without need. `ShowAnimal` switches to the new picker.

For long names, `ArrangeLabels` already knows each card's `left`. I give the card room up to `ui::Form::DesignClientWidth - left` through `setRoom`, so a longer name draws smaller. When a picture is nearly as wide as the window, that width gets tiny, so I floor it at 1500. At the floor a card may run past the edge, but its name stays legible.

The tests have to pin down behaviour. The existing start-game test uses scripted draws, so its sequence grows. On dark green, palette 3 is refused and then 4 is drawn and becomes bright red (12). Palette 5 becomes bright magenta (13). Palette 1 is refused and then 4 is drawn, giving 12 again. The total draw count rises by two, to 14, and the test should also assert that the background is the dark green one. A data-driven test over the four backgrounds, driven by a seeded random source, should show that every card clears the ratio and that all the allowed colours actually come up. Those are 12 and 13 on dark green, and 2, 3 and 6 on dark magenta, dark blue and dark red. That proves the redraw keeps the variety and doesn't fall into the fallback scan.